Labels and pictures in our declared windows are one widget type each, and a per-control flag turns on command behaviour. Every plain caption therefore carries press machinery and activation signals, and a click-to-mail label is not announced as a link. The mail icon beside it is a full picture widget although it only shows a small image. Pictures that just decorate should be plain images. A label that runs a command should be a proper link: reached with Tab, pressed by Space or Enter, and with a visible focus frame. A control with its own accessible name should be read as that name followed by its caption.

Today the factory builds every declared control through `build<W>(window, form, name)`. It creates the widget, looks the control up again with `layout::control`, applies geometry, and arranges for a declared cursor to be decoded on first show. `label()` makes an `AutoLabel`, and `picture()` and `tilingImage()` make their own types. All three end by calling `setCommand(true)` when `declared.command` is set. So whether something is clickable is a runtime flag on a shared class. `AutoLabel` inherits `Pressable` and emits both `clicked` and `activated`. It draws a focus frame whenever it has focus, and the options window has to connect both signals to reach `mailAuthor`. A plain caption has no need for any of that.

I want the difference to show in the type. I'll keep `AutoLabel` as a text-only label and add a `LinkLabel` subclass. It takes Tab focus, emits `clicked` on a left-button release inside its rect or on Space, Return or Enter (auto-repeat ignored), and always paints its focus frame. The factory gains `link()` beside `label()`. Both share one `makeLabel<Label>` template so centring, caption, sizing and accessible naming cannot drift apart. The options window then connects only `LinkLabel::clicked`. The declared `command` flag stops being read here: the builder's choice of function decides the class.

Accessible names change too. The old `setCaption` raised a `NameChanged` event when the label had an accessible name of its own, and left the name itself alone. Now a label and a `PictureBox` take the declared `accessibleName` as a base name, and `setAccessibleBaseName` stores it and re-runs `setCaption`. In `makeLabel` the base name is set before the caption. The first pass therefore composes the name with the still-empty text, and the real caption then overwrites it. When no accessible name is declared the base stays empty, and the widget keeps Qt's default behaviour.

For the mail icon, a plain `QLabel` with a pixmap is enough, so I'll add `graphic()` for non-command pictures. It decodes `artwork::pixmap` at build time rather than on show. For one small icon that is probably acceptable, but it departs from the lazy-decoding idea behind the cursor handling. `picture()` keeps building `PictureBox` but no longer calls `setCommand`. Whether `PictureBox` now always behaves as a command still needs a look in its own source. `tilingImage()` goes away, and I'll expose `declare(widget, form, name, kind)` instead, so a caller that constructs its own widget can still have the declared geometry and cursor applied. Every caller of `tilingImage` has to move to that.

While here I'll split `build` so that the apply-and-cursor step becomes `applyDeclared`, and pass the already-checked `layout::Control` in. Each public builder currently calls `control(form, name, kinds)` to verify the kind and then `build` looks the control up again by name. Passing the reference removes the second lookup and lets `declare` reuse the same path. The first-show lambda can capture the widget by reference. The callback is registered on that same widget, so it cannot outlive it.

Tests should pin the class chosen for each declared control. A label with `command` must become `zelvo::LinkLabel` and one without must stay `zelvo::AutoLabel`. A picture with `command` must be a `PictureBox` and one without a plain `QLabel`. The mail-link test should check that the icon's pixmap has a device-independent size of 32 by 32. It should also keep the existing check that the pointing-hand cursor has its hot spot at 12,1. I'd like one more check that a label with a declared accessible name reads as that name joined with the caption.